The chat view's tests, the conversation test and the smoke runner all learn what the chat shows by walking the text document: a shared transcript helper, a block-format property count, and `toPlainText()` with its blank separator lines. This ties every check to how the bubbles happen to be laid out, and it mostly loses which side sent each message. I want them to read the chat as a list of messages with their sender, so layout changes stop breaking unrelated tests. I also want the chat view's own test file kept lean, without redundant cases.

Today the chat view's test reads bubbles through `Transcript::bubbles(view)`, a helper under the test support directory that returns the bubble texts. `bubblesKeepTheirOrder` also compares `toPlainText()` against the texts joined by blank lines. The smoke runner counts paragraphs whose block format carries `QTextFormat::UserProperty`, and it waits on `toPlainText()`. The conversation test goes through the same transcript helper. Each of these reaches into the document structure that `ChatTextEdit` builds. If the rendering changes, for example with extra paragraphs, a different marker property or different spacing, every one of them has to follow. And none of them says whether a bubble came from the user or from the service.

The cause is simple. The widget offers no account of what it holds other than its document. So I read from the widget's list of messages, each one with its text and whether the user sent it. In each test I build a small reader that prefixes the user's bubbles with "> ". That lets one `QStringList` comparison cover both the order and the sender. Keeping the transcript helper and teaching it the side would still mean parsing the document. Leaning on `toPlainText()` loses the side and mixes in the separator lines. Once nothing includes the transcript helper, it can probably go, but I still need to check for other users before removing it.

Edge cases matter for what the list records. The data rows expect the collapsed form: "one\r\ntwo" reads back as "one \ntwo", and "  a  b\t\tc\n  d" reads back as "a b c\nd". So the message text must be the text as shown, not the raw input. Markup, entities and `%1` placeholders must stay literal, and the HTML must still have no `<b>`. I fold the separate rows for plain, empty, entity, placeholder and unicode text into one markup row and one line-feed row that carries the CJK and check-mark characters. I also move the read-only check into `showsTextAsWritten` instead of keeping a one-line test for it. The bubble side rows drop "service" and "empty user", because "user", "empty service" and the two-line row already cover both sides and the empty case.

I merge the order test into the scroll test, since both append a run of bubbles. With 40 messages alternating on `i % 2 == 0`, the last two must read "> message 38" and "message 39". After the reader scrolls to the top, a new bubble must still bring the scrollbar back to its maximum. Then clearing must empty the message list. The next bubble must give exactly "\nagain\n" as plain text. That pins both the "cleared paragraph does not push the next bubble down" rule and the blank line around each bubble for people who copy the chat out. It also checks the service colour on the first bubble.

The other places move to the same reading. The smoke runner waits on the message count and prints and searches a "> "-marked join of the messages instead of the plain text. The conversation test builds its `bubbles()` from the message list too. The language test drops its own include of the chat widget as part of its own slimming.

Along the way I switch the remaining `QStringLiteral` uses in this file to `u""_s` with `using namespace Qt::StringLiterals`, to match the other tests. The tests should pin down that the text as shown, the sender, the order, the clearing and the scroll-to-newest behaviour all hold, with plain-text layout checked only once.